Several test fixtures each switch the process into a temporary working directory and switch back afterwards, each with its own copy of the save, chdir and restore logic. The behaviour should come from one shared place, so that every fixture enters and leaves its working directory the same way.

Right now ScreenTest::SetUp saves the current directory into m_previousDir through getcwd, falling back to "/". It then asserts that chdir into m_work's path succeeds. TearDown changes back to m_previousDir and ignores the return code. The archive Sandbox does the same with mkdtemp and fs::current_path, and its destructor restores the directory and removes the tree. Each copy behaves a little differently, and the ScreenTest one depends on TearDown running.

I'll move this into a single RAII helper, testing_support::WorkDir. It creates the directory, enters it on construction, and returns to the previous one on destruction. Then m_work becomes a WorkDir, and m_previousDir and the chdir calls leave ScreenTest. Sandbox can default its constructor and derive m_root from m_work.path(). Declaration order matters here: m_work has to come before m_root.

There is one edge case. Once the directory change moves out of SetUp, m_work is entered when the fixture is constructed, not in SetUp, and it is left when the fixture is destroyed, after TearDown. That ordering means the settings directory and the remote setup in SetUp still run inside the work directory.

A test should check that the current path equals m_work.path() during a test and is restored after the fixture is destroyed.